The command-line tool's output is written as English literals scattered through each command: the identity lines, the per-port summary table and its headings, the final "updated / not updated" lines, error complaints, and every option and subcommand help text. The same port help sentence is copied into several commands. Nothing can be translated or reworded in one place, and copies drift. All user-facing CLI text, including help, should come from one central catalogue so it can be localized and kept consistent. For now the English output, exit codes and table alignment must stay as they are.

Today this file prints everything with inline format strings. PrintIdentity writes labelled lines such as "firmware:" and "device id:" padded to a fixed column, then one line per device file, either "value %u" or "not in the unit", keyed by a four-digit hex id. ResultText builds the summary result by appending fragments like "; the unit's database may be incomplete" and "; run `vekutil update --port …` again". PrintSummary sizes its columns from the literal headings "port" and "device id". RunAll and Run write complaints to stderr with a hand-typed "vekutil: " prefix. The command registration passes English help strings straight to CLI11. The params, voice and send commands follow the same pattern, and the port help sentence appears in params and voice, while send has a shorter port help without the default.

The cause is that no lookup sits between the code and the words. I intend to give every message an identifier and fetch it through a small text module: a plain lookup for fixed strings, a formatting lookup that fills printf-style arguments, and a complaint helper for stderr lines. Where a label used to sit inside a format string, the whole line becomes one catalogue entry. The label, its padding and the placeholder then move together, and a translator can reorder them. Building lines from a translated label plus code-owned padding would look simpler, but it hard-codes English word order and column widths in the code.

The formatting lookup is probably variadic and printf-like, so argument types have to match the specifiers exactly. The file id is a uint32_t, so I pass it as unsigned. The entry value is converted to unsigned too. The unit counts become int to match %d. Strings go in as c_str() of temporaries, which is fine because they live until the end of the full expression. In the threaded RunAll path, the ternary mixes a looked-up string with a formatted std::string, so the fixed branch is wrapped in std::string to give both branches one type. The plain lookup probably returns a const char*, which suits CLI11 help arguments and hostOrigin.

The summary table needs care. Column widths now come from the looked-up headings, so a longer translated heading still widens its column. size() counts bytes, though, so a heading with multibyte characters would pad short. That is worth a later look, but it does not change English output. The result fragments now carry their own leading "; " in the catalogue. The final success line keeps its "vekutil: " prefix in code. I assume the complaint helper adds that prefix and the newline itself, and I still need to check that so no message ends up with two prefixes or none.

Beyond this file, the params validators, the params set complaint, the voice upload and format commands, and the send command all get the same treatment. The shared port help moves to a single entry that params and voice reuse. The catalogue must hold an entry for every identifier used here, with the English text written exactly as before, including the column spaces in the identity lines.

Tests should pin down that the English output does not change. That covers the identity lines with and without files, a missing file's line, each ResultText variant for a delete and a non-delete unconfirmed change, the summary heading row, and the counts in the all-units line. They should also check that complaints still go to stderr with the same prefix, that exit codes stay as they are, and that help output for each subcommand still shows the same text.